When a boss arena is fought straight from the stage run, the stage's start sets the skill gauge to its own value. A fight begun partway through a story therefore never has the gauge the player would bring. The fight should be able to start with a chosen gauge, like it can already start with a chosen difficulty.

FightFromTheArena calls StartStageRun with the stage's arena. It already reads QUENVARY_FIGHT_DIFFICULTY from the environment, the same way the scene runner's --difficulty does, and then starts the scripted player. The gauge, though, is whatever StartStageRun leaves, so a fight can't model a player who arrives with skill stored. I follow the difficulty pattern. After the stage starts I read a QUENVARY_FIGHT_GAUGE variable and write it to SkillGauge. Setting it any earlier would probably be overwritten by the stage's start.

I set SkillGaugeLastFrame to the same value, so nothing that compares the two frames sees a jump on the first frame. I parse with atoi and clamp to the range 0 to GaugeCap before the uint16_t cast. A negative or oversized value then can't wrap around. If the variable is unset, the gauge stays as the stage sets it. A test should check that a given value reaches the gauge, that out-of-range input is clamped to both ends, and that leaving the variable unset changes nothing.